When rendering a multi-frame sweep, output paths are checked one frame at a time, just before each frame is written. If a later frame's name is refused, the job stops partway through. By then earlier frames are already on disk and the progress bar has been abandoned midway. Every frame's output path should be validated before any rendering begins, so a bad name fails the job cleanly and leaves nothing half-done.

Right now RenderFrames loops over k from 0 to request_.frames and calls CheckOutputPath on pattern.Name(k) inside the render loop. A refusal for frame k goes through Failed, which calls bar_.Abandon() and returns the status. Frames 0 through k-1 have already been rendered and written, and the sweep state has been advanced. I want a separate pass over all k that runs CheckOutputPath and returns the refusal directly. It should run before cx0 and cy0 are captured and before the render loop. The per-frame check then comes out of the loop, and so do the Failed helper and its declaration, since nothing else uses it. I still need to confirm that nothing else calls Failed.

I'm assuming the progress bar has not yet been started at this point, so skipping Abandon is correct. I should check how Run sets up bar_ before calling RenderFrames. The names are computed twice, which is cheap. With zero frames, both loops are empty. A test should use a pattern whose last frame name gets refused and assert two things: the refusal status comes back, and no earlier frame file is created.